The drive simulator can already stay silent, corrupt the CRC, inject exceptions and delay its answers. It cannot imitate a drive whose UART stalls partway through a reply. In that case the master gets part of a frame, then a gap, then the rest. We need that case to check how the master handles inter-character gaps and partial frames. The simulator should offer a console command, `split <ms>`, that sends every reply in two parts with that pause between them. `split 0` should restore whole replies. The pause must be long enough to notice on the wire.

Today `sendPending` clears `m_pending` and sends noise if that is requested. Otherwise it logs the request, and then either lets libmodbus build and write the reply or, for a bad CRC or an exception code libmodbus does not know, falls back to `sendOwnFrame`. That fallback builds the frame with its CRC and writes it in a single `::write`. Neither path can stop partway through a frame. libmodbus in particular writes the whole reply itself, so I cannot get in between its bytes.

My plan is to route every reply through `sendOwnFrame` whenever `splitPauseMs` is above 0, by adding it to the existing badCrc/exception condition. There I write only the first half, `frame.size() / 2` bytes, and keep the rest in a new `m_tail`. The pause comes from the mechanism the server already uses for pending replies: I set `m_pending` again and put `m_deadline` `splitPauseMs` into the future. I do not want a blocking sleep, because the server has to keep serving the console and the link while it waits. When the deadline fires, `sendPending` checks `m_tail` first, writes it and returns, with the same `isLinkError` treatment as the other writes. For the deadline I add a steady-clock helper, `monotonicSeconds`. I still need to check that the code that compares `m_deadline` uses the same seconds base, because otherwise the pause would be wrong.

Edge cases. A frame of one byte cannot be split, so it goes whole. Noise is handled before the own-frame branch, so noise replies are not split. A tail left over from before must never leak into a later connection, so `open` and `close` both clear `m_tail`, next to resetting `m_pending`. The console command accepts 0 to 600000. It needs a line in the help text, and the link-fault test cleanup should send "split 0" along with its other resets.

The simulator test should open the pty directly with `split 300` and send a read of one register. The first bytes should arrive as a strict prefix, and the full reply should come at least about 250 ms later. The reassembled bytes must equal the normal reply with its CRC. After `split 0`, the same request should come back whole and quickly, within 200 ms.